Starting a child makes the parent ignore SIGPIPE when it finds SIGPIPE at its default, so that writing to a child that has gone returns an error rather than killing the parent. Today this check runs only on the first start in a process. If a test or a library later resets SIGPIPE to its default, the next write to a dead child kills the parent. Every start should restore the ignore. A handler the program installed, or an existing ignore, must be left as it is.

Right now ensure_sigpipe_ignored guards itself with a function-local static flag, so only the first start reads SIGPIPE's disposition. On that first start it reads the current action and switches to ignore only when there is no SA_SIGINFO handler and sa_handler is SIG_DFL. After that the flag short-circuits every later call. Anything that puts SIGPIPE back to SIG_DFL between starts leaves the parent exposed again. That includes our own tests, which restore what they saved. I'll drop the static flag and the early return so the check runs on each start. The cost is one sigaction query per start, which is negligible next to a fork and exec. The condition itself stays the same, so a program's own handler, or an ignore it already set, still survives every start. I'll also update the comment to say the check runs on every start and why.

The test should pin down the behaviour across two starts. Save the current SIGPIPE action, start /bin/true once, set a chosen disposition, then start again and read the action back. There are three cases: default should end up ignored, a handler such as on_signal stays on_signal, and ignored stays ignored. The default case is the one the old code fails, because the first start had already set the flag. The test restores the saved action at the end so other tests in the process are not affected. I'll parameterise it the same way as the existing ChildSignals suite, using case_names.